Grouping gets slow on large inputs with many distinct groups. The hash table that maps a group key's hash to its group number costs sixteen bytes per slot, so big tables spill out of the cache. Sorted or clustered input also pays for a table probe and key comparison on every row, even when a row belongs to the same group as the row just before it. Grouping should stay fast both for very many groups and for sorted input. A run with more groups than the table can number should fail with a clear error instead of producing wrong groups.

Today GroupTable keeps, in each slot, the full 64-bit key hash and a size_t group number, with size_t's maximum as the empty marker. That is sixteen bytes per slot on a 64-bit build. The table grows once it is half full, so with many groups it spans several times the group count in slots and falls out of cache. Each probe is likely a miss. In appendGroups every counted row calls findOrAdd. That hashes into the table and compares keys through firstRow even when consecutive rows share a group, which is the usual case for sorted input.

I want to halve the slot. It can keep the upper 32 bits of the hash as a tag and a 32-bit group number, eight bytes in all. The tag serves two jobs: it filters before the sameKey call, and it places the slot, through tag & mask. I use the upper half and not the lower because the slot index then comes from the bits the tag itself holds. grow() can rehash from the tag alone, with no access to the original hash. The cost is that placement uses at most 32 bits, which is fine for any table size that fits in memory. The filter is weaker than a 64-bit compare, but sameKey still decides, so a tag collision only costs an extra comparison. The alternative of keeping the full hash and only narrowing the group number would leave padding and save nothing.

A 32-bit group number needs a limit. kEmpty becomes uint32_t's maximum, so any fresh number at or above it must be rejected before it is stored. Otherwise the number would truncate or collide with the empty marker. findOrAdd throws std::length_error("too many total groups") when fresh >= kEmpty, and that needs the <stdexcept> include. I check it on every call rather than only on insertion because that is simple and cheap. Callers only ever pass firstRow.size(), so once the group count reaches the limit the check trips on every call, even for a row whose group already exists. Whether callers upstream turn this exception into a sensible user-facing error still needs a look.

For sorted input, appendGroups remembers the previous counted row and its group. Before going to the table, it compares the current row's hash with the previous row's and then calls sameKey against that group's first row. A match reuses the group directly. The check is skipped while firstRow is empty, so previousGroup is never read before it is set. Rows with counted false are skipped before the state updates, so "previous" always means the previous counted row. A miss falls back to findOrAdd unchanged, so the shortcut does not change the results.

Tests should cover several things. Sorted and shuffled input must produce the same groups and aggregates. Distinct keys with colliding hash tags must stay distinct. Alternating keys must exercise the fallback path. Tables must grow across several doublings and still find every existing group. If feasible, a test should confirm the length_error when the group count reaches the limit.